The demo goes straight from generating the scatter object to saving and reloading the scene. It never selects the object for editing, so its rollouts are never opened in the command panel. We want the demo to open the object for editing and report which rollouts the panel holds, marking any that are closed. The edit must then end cleanly, also when the session closes partway. This lets us see and capture the object's UI as a user would meet it.

Right now the session's steps stop at Generate and then save. Nothing calls BeginEditParams on the Tessmoor object, so the host never builds its rollouts, and the demo can't show the command panel or take a picture of it. I'm adding an EditObject step. It calls BeginEditParams with GetIObjParam() and then asks HostApp::RollupPages() what the panel now holds. It prints the node's name and each page title, adding "(closed)" for collapsed pages. Reading the pages back from the host, rather than trusting that BeginEditParams worked, gives me a real check. If it opened no rollout, I call EndEditParams right away and return false, which fails the step and stops the run.

The open edit has to be tracked, so HostSession gets an `editing` flag. EndEdit calls EndEditParams only when that flag is set, then clears it, so calling it twice is harmless. CloseSession calls EndEdit first. A run that fails after EditObject, say in the picture step, would otherwise reset the scene with rollouts still holding the object, and the object is deleted under them. The main step list puts EditObject before the picture writing and EndEdit right after it, before SaveAndReload. A test should check three things: that EditObject lists at least one page, that a failure between editing and ending still closes without a crash, and that a second EndEdit does nothing.